The benchmark reports peak memory only for each backend decoding the largest image. It does not show what the plug-in's file loads and memory loads cost on the adaptive set's photographs. That matters because a file with several IDAT chunks can cost a memory load an extra copy of the compressed data. The benchmark should measure and report both kinds of load for each photograph.

At the moment, the file-reading helper is a function in the bench's main source. It is sized first: it asks for the file size, resizes the vector once and reads into it, so a memory child's baseline does not hold twice the file. A new module that measures the plug-in's loads needs the same read without copying it, so I am moving it into the peak-memory unit next to run_child and declaring it in that header. The header then needs cstdint for uint8_t. This unit also gains filesystem and fstream includes. The behaviour stays the same: a file_size error or a file that fails to open returns false, and a short read returns false.

Moving it unchanged keeps the baseline figures the same as before, so old and new numbers can still be compared. One thing needs a look: whether the main file still uses fstream or fs for anything else once the helper is gone. A test should check that an empty file reads as success with zero bytes, and that a missing path returns false.